The query editor's keyboard shortcuts (Ctrl+W to comment lines, Ctrl+E to uncomment, Tab and Shift+Tab to indent and unindent, Ctrl+Shift+U to upper-case, Ctrl+Shift+Delete to clear) need to work when a user actually types them in the running program. The frame window sees keys before the view does, and nothing currently shows that these shortcuts get past it to the editor's commands. Each shortcut must do its documented job from the keyboard, not only when the command is invoked directly.

In the running application, keystrokes arrive through the program's own message loop. That loop probably lets the MDI frame run its accelerator table and PreTranslateMessage before the focused rich edit sees anything. This creates two risks. A frame-level accelerator could grab a key such as Ctrl+E or Ctrl+W for something else. Or no accelerator maps the key, and the edit control handles it natively, so a Tab could go in raw and Ctrl+Shift+U could do nothing. The existing QueryEditViewTest cases probably drive the view's commands or messages directly, so a gap in this routing would slip past them. Whatever routing fix is needed still needs a look in the frame and view code.

The test I want must take the real path. I activate the child with MDIActivate, focus the edit, and synthesise key downs and ups through the input helper. Then I drain the queue with App().PumpMessage until PeekMessage finds nothing, so CWinApp's pre-translation runs exactly as it does for a user. Plain Pump() is probably not enough for this. Modifier keys must be released in every case so they don't leak into the next stroke.

The test should pin down a few behaviours:
- Ctrl+W prefixes every line with "--", and Ctrl+E undoes it.
- Tab with nothing selected inserts a tab at the caret, both mid-line at 6 and at the start of the second row at 10.
- Shift+Tab is a no-op on a row with no leading whitespace, but removes the leading tab the previous Tab added.
- With 0–6 selected, Ctrl+Shift+U upper-cases only the selection.
- Ctrl+Shift+Delete clears the whole text.